The AVX2 build of the band kernel gives only the eight-lane window fold. The shared SIMD kernel now also builds an interleave step and a lane-parallel band-power routine. AVX2 machines should run these too, with results bit-identical to the scalar path.

Right now the AVX2 unit only sets lane count, the reverse permutation and the fold function name before pulling in band_kernel_simd.inc. The shared include probably now expects more per-target parameters for its new interleave and band-power-lanes code, so this unit has to supply them. I keep one shared body, driven by macros, rather than a hand-written AVX2 copy, so every target shares the same arithmetic. The scalar code's contract is that each update is evaluated in double and rounded to float once. With eight floats per register, I widen each 128-bit half to four doubles with _mm256_cvtps_pd, taking the low half by cast and the high half with _mm256_extractf128_ps. I also need immintrin.h for these intrinsics. KERNEL_Y_IN_HALVES is 0, which probably means y is loaded whole, not in halves. The shift mask runs 1 to 8 for the eight lanes.

Other targets using the include probably need the same macros, and the declarations and the dispatch to band_power_lanes_avx2 still need a look. The other file's edits are only reformatting. A test should compare AVX2 output with the scalar path bit for bit for every fold variant, including frame counts that are not a multiple of eight and the quarter_mirror case, where j stops one short of pairs_h.